Converting counter values to double goes through the general decimal parser even for the most common form, which is a short run of plain digits. That costs more than it should. I want a quicker conversion for such counters, and it must give exactly the same double the general parse gives.

Right now parseDecimal trims the text, rejects empty input, and then always hands the rest to std::from_chars. It rejects the text if there is a parse error, if some characters are left over, or if the result is not finite. Most counters are plain digit strings, so this general path is more than they need. A string of at most 15 decimal digits is a whole number below 2^53, so it fits in a uint64_t and converts to double exactly. Accumulating the digits directly gives the same value from_chars would. I considered a wider limit, such as the 19 or 20 digits a uint64_t can hold. I am not taking it, because past 2^53 the result must be rounded, and then the direct path would have to match from_chars' rounding. With the 15-digit limit that question never comes up.

Edge cases: leading zeros, all nines at the limit, and a 16-digit value that needs rounding and so must still go through from_chars. The tests should pin down "000000000000123" → 123, "999999999999999" exactly, and "9007199254740993" rounding to 9007199254740992. The fuzzer also needs a check. For any digit-only input of at most 15 characters, parseDecimal must equal from_chars, and it should abort if they differ. That means including the Convert header there.